The serial-port finder source mixes two unrelated jobs: listing and describing ports through Qt, and low-level Linux plumbing that reads small files, resolves paths and links, walks /proc and works out which processes hold a device open. Because that plumbing is buried in the port finder, nothing else can reuse it, and it cannot be tested without pulling in the Qt port-listing code. I want the filesystem and /proc helpers, including the "who holds this port" lookup, to live on their own so other code can call them. Port finding and holder reporting must behave exactly as they do now.

Right now the port finder's anonymous namespace holds general helpers next to the port logic. `StartsWith` and `IsDigit` are small string tests. `ReadSmallFile` reads a whole file and trims trailing whitespace. `RealPath` and `ReadLink` wrap the POSIX calls and return an empty string on failure. `DirectoryEntries` lists a directory without "." and "..". `ParsePid` accepts only all-digit strings of at most 9 characters. `PortHolders` is in the named `vostrel` namespace and is probably declared in the port finder header. It resolves the device path, stats it, walks `/proc`, skips its own PID, and checks each `/proc/<pid>/fd` link. A link counts as a match either when it equals the real path or when it points under `/dev/` at a character device with the same `st_rdev`. For each holder it builds a "comm (PID n)" label, or just "PID n" when comm is empty, and returns the labels sorted by PID.

None of this depends on Qt or on how ports are listed. Keeping it here ties it to QSerialPortInfo, so reuse or isolated testing is awkward. I plan to move these helpers into their own small unit with its own header, and have the port finder include that header.

I could leave them in place, move them out of the anonymous namespace and declare them in the port finder header. That would still make anyone who wants to read `/proc` depend on the port finder. Copying them where they are needed would duplicate subtle code such as the readlink truncation check and the rdev comparison. A separate unit with a plain C++ interface is the cleanest cut. `PathExists` and `NaturalCompare` stay where they are for now, since the port-listing code itself uses them.

The move has to keep behaviour byte for byte. `ReadLink` treats a result of zero, or one that fills the whole buffer, as a failure. `ReadSmallFile` returns nullopt on open failure or a bad stream but otherwise returns the trimmed text. `PortHolders` falls back to the given path when `RealPath` fails, and quietly skips fd directories it cannot read. `NaturalCompare` talks about digit runs and may well call `IsDigit`. If it does, that helper must be exported from the new header or kept locally. I'll check every remaining use in this file of `IsDigit`, `StartsWith`, `ReadSmallFile` and `RealPath`, because sysfs reading elsewhere in the port finder probably still relies on them and will now reach them through the new header.

Other things need updating too. The `PortHolders` declaration moves out of the port finder header, if that is where it lives, and its callers need the new include. The new source file has to be added to the build. Includes such as dirent, unistd, sys/stat, fstream and climits may become unused here and can be trimmed, but only after checking that `PathExists` and the rest of the file no longer need them.

Tests can now target the helpers directly without Qt. `ParsePid` should accept a 9-digit string and reject a 10-digit one, an empty string, and anything with a non-digit. `ReadSmallFile` should strip trailing newlines and spaces and return nullopt for a missing file. `ReadLink` and `RealPath` should return empty for nonexistent paths. `DirectoryEntries` should never list "." or "..". `PortHolders` on a pseudo-terminal opened only by the test process should return nothing, since its own PID is skipped. When a child process keeps it open, the result should contain that child labelled with its PID.